The frame's controls look up menu items and menus by string names such as "File1", "FileCloseItem" or "shapemainmenu", held in maps. A misspelled name silently finds nothing, so a menu item quietly fails to enable, check or update. Commands and menus should be identified by typed identifiers that the compiler checks, so these lookups cannot miss without anyone noticing.

Today FrameControls keeps two std::map tables keyed by string, and item, setItemEnabled, setItemChecked and menu_on_off all take a std::string_view. A lookup that misses returns nullptr, and the setters do nothing. That no-op is intended for a window tested alone, but it also hides typos. Callers such as TMF::UpdateMenuItems pass lists of literal names, and refreshHistoryMenu does a count-then-at dance to find "File1". I am replacing the maps with fixed arrays indexed by the Command and Menu enums from the command rules header, using CommandCount and MenuCount for the sizes. Every slot defaults to nullptr, so a missing control still does nothing. Each lookup becomes a plain index, with no find, and that keeps the tolerance for absent controls.

Some callers switch either a command's item or a submenu's entry, for example Edit1 and shapemainmenu in the window-needing list. For those I accept a CommandTarget variant and dispatch with std::visit: a Menu maps to the QMenu's menuAction(), or nullptr when that menu is absent. Checking only makes sense for commands, so setItemChecked takes a Command. Callers have to move to historyCommand(k), menu(Menu::File) and commandsNeedingWindow(), and the popup tables have to move off names too. Tests should pin down two things. An empty FrameControls must tolerate every call. Enabling a Menu target must toggle that submenu's own entry, not its children.